The JACK output refuses to open when the server runs at any rate other than the 44 100 Hz the engine renders at. It logs "JACK server runs at 48000 Hz but the engine needs 44100 Hz" and plays nothing. Most JACK setups run at 48 kHz or 96 kHz, so on those machines the driver is useless unless the user reconfigures the whole audio server. The device should open at the server's rate and convert the engine's 44.1 kHz stream on the fly. Pitch and length must stay correct, playback must keep real-time pace without underruns, and the console should say once that a conversion is in use.

The playthrough test helper assumes one frame rate everywhere. It sizes the capture client from kCaptureFrames and waits until jack_.FramesPlayed() reaches rendered_. It then requires the two counts to match exactly. ExpectRealTimePace bounds played_ by the wall clock times kRate and checks that rendered_ stays within the ring plus one block of played_. Once the device resamples to the server's rate, every one of these checks compares server frames with engine frames. A 48 kHz or 96 kHz run would fail or time out even when the device works correctly.

I'll give the helper the server rate and keep the ratio of server frames per rendered frame. The constructor should default to 44100.0 so the existing same-rate tests don't change. The capture buffer is scaled by that ratio so it holds the same stretch of time. In Play, the target becomes rendered_ times the ratio. That target is only a lower bound, because the converter emits some silence ahead of the stream. So the exact equality between played and rendered frames can only hold when the ratio is 1.0, and I keep that check for that case alone. The timeout's failure message should report the expected count rather than rendered_, so a timeout reads correctly.

In ExpectRealTimePace, the wall-clock ceiling on played_ scales by the ratio. For the ring bound I convert played_ back to engine frames by dividing by the ratio, rather than scaling rendered_ up. That keeps kRingFrames and kBlockFrames in the engine's units. A conversion also holds up to a block of its own besides the ring, so I allow one extra kBlockFrames only when the ratio differs from 1.0. These comparisons now mix a double with integers, so both sides become doubles. The whole-block check on rendered_ stays as it is, since rendering still happens in whole blocks. The helper's header comments should say that Play's frames count is in server frames and that the ring bound includes what a conversion holds back.

The device side needs a converter, a ring sized in server frames with headroom for a variable-length converted block, and a single console line naming the conversion. The old refusal test goes. In its place a test at 48000 and 96000 should check three things. Open succeeds. The host still sees 44100. The conversion line appears exactly once. A full playthrough then confirms real-time pace, and measured zero crossings confirm pitch and length at the server's rate. That keeps a frequency-doubling or length error from passing unnoticed.